The desktop build draws its game randomness from the C library's rand, and only the browser build uses the in-house copy of that generator. Neither build can save where its draws have reached and later resume from that point. I want both builds to draw from one game generator whose position can be seeded, captured and restored, so saved games and recorded replays carry on with the same random draws.

Today `AdditiveRandom` is an additive lagged-table generator with `Table`, `Front` and `Rear` indices over `Lag` entries. Only the browser draws from it. The desktop build calls the C library directly, and that library's internal state is private, so it cannot be snapshotted. To make draws resumable on both builds, I am putting a single module-level `AdditiveRandom` behind free functions that seed, draw, save and restore. `AdditiveRandom` itself gets `State()` and `Restore()`, which copy the table and the two indices into a plain value type, with the indices narrowed to bytes. I am also adding a helper that builds the state a given seed would produce, using a throwaway generator so the live one is untouched.

A restored state may come from a saved file, so I am checking it before use: `Rear` must be below the table length, and `Front` must sit exactly three slots ahead of `Rear`, modulo the length. Without that check, a bad index would read outside the table. A state that fails the check is ignored, and the generator keeps its current state. Game code that calls rand probably needs moving to the new draw function; I still need to look. The tests switch to `SeedRandomDraws`, and where other code may still call rand, they keep `srand` as well. Tests should pin down four things: a saved-then-restored state repeats the same sequence, the seed helper matches a freshly seeded generator, a malformed state changes nothing, and both builds draw the same numbers.